When a job is turned a quarter and mirrored, with different HPGL size divisors per axis, nothing checks where the pen-up trailer ends. The trailer has to feed the media out past the whole cut, measured in the same scaled frame the output uses. Otherwise it can stop short of the cut, or run past it. I want a case that pins this down.

The HpglEncoder stream table covers point reduction, a lone point and an empty job. None of its cases combines rotation, mirroring and a separate XSizeRedeem and YSizeRedeem. The trailer's feed-out comes from the plan's feed_floor and from the furthest x the path source sees. feed_floor is taken from the placed job's max_x, and I am now converting it into the feed frame through the YSizeRedeem scale, as the path source already does for each point. With a quarter turn the long side becomes the feed direction. With unequal divisors, an unscaled floor and the scaled points disagree. So this is the combination that shows whether the trailer is measured in the written frame.

I am adding a rectangle input, twice as long one way as the other. The settings are XSizeRedeem 0.5, YSizeRedeem 0.8, Rotate set to Quarter and Mirror on. The expected stream is the rectangle turned, scaled per axis and mirrored across the feed. It ends in a pen-up at 325, which is the path's furthest feed x of 125 plus the same 200 margin the other cases show. A test here should catch both mistakes: a floor left in unscaled units, which would overshoot, and a mirror that changes the feed distance.